When several files are named when the player starts, or a second launch hands several over, they should form one play list and only the first should play. Today each file seems to travel as its own request. A burst of launches should each end with exit code 0 without stalling the running window, and the last request should win. When the runtime folder cannot hold the instance socket, for example because its path is too long or it is mounted read-only, there must still be exactly one player. When no folder works at all, each launch should say why and then play on its own.

The program-level tests already cover a single file on the command line, a second launch handing one file to the running player and ending with zero, the quit signals, a crowd of launches, a launch at a stopped player, and a file without a known extension. They do not cover several files in one request, a fast burst of hand-overs measured against the window's responsiveness, or runtime folders where the socket cannot live. The channel and the start-up path are being reworked to handle these cases. The delegate now takes a QStringList, and launches hand over with plain sockets before any user interface is built. So the tests that state the behaviour at the level of the whole program need to grow with them.

For the play list, I start the player with red and blue, then hand over green and blue. Red should play first and then green. HandedOver should report exactly {green, blue}, and blue, the second file of each request, must never appear as playing. That shows the names arrive as one list and only its head starts.

The storm test is the delicate one. I launch 40 copies, each holding on a `read` in /bin/sh so they can all be released at once with "go\n". Each one must exit normally with code 0. Each gets its own real file copied from red, so the player could start any of them and cannot skip the work by deduplicating names. Once HandedOver reaches 40 entries, the last one must be playing. "Nothing started after it" I pin down by comparing the last "Setting URI to" in the log with the last Playing(last) line. To make sure queued work has drained first, I wait for the window to answer 20 more pings through a WindowPinger. I am tempted to assert a bound on the longest stall, but an idle second window on the same display stalls too when the machine is busy. So I only record both stalls with RecordProperty and bound nothing. That idle window gets its own XDG_RUNTIME_DIR so it does not take part in the hand-over.

For the runtime folder, I make a parameterised fixture with two cases. In the first, a folder named with 100 'r' characters, owner-only like a session's runtime folder, pushes the socket path past what sun_path can hold; the new SendRequest refuses such names outright. In the second, the folder is a read-only bind mount inside `unshare -m`, because root would otherwise write through any mode bits. If the machine cannot make a mount namespace, I skip the test rather than fail it. In both cases the second launch must exit with 0, the first player must go on to play blue, and neither log may contain "Vireo:". Falling back to some other private folder, probably under TMPDIR, should be silent. I give TMPDIR a temporary folder so the test does not share state with others.

When nothing works, XDG_RUNTIME_DIR is a plain file, and a file squats where the private vireo-<euid> folder would go under TMPDIR. Then both launches must play their own clip, and each must print the exact message saying one player cannot be kept, ending with "<path> is not a folder". That wording has to match whatever the path-choosing code produces, so I need to check the new instance-path logic for it.

Other things still need a look. The fixture has to provide HandOver, HandedOver, a Start that accepts an environment editor, and the `runtime` folder. WindowPing.h has to exist in the test support. The delegate-level tests change alongside these.